Reading a document has several gaps. A directory passed as the file path opens and reads as nothing, so it passes for an empty document. A missing or unreadable file says only "cannot be read", with no reason from the system. A record given both by a member (font prefs, side records, layers, positions, shown layers) and again in "records" loses one copy without a word. A raw layer record with partial entries is later cut short on save. Staff and group names cannot name an existing text block ("nameBlock", "abbreviationBlock"). Error messages can carry the file's control characters straight to a terminal.

Today ReadDocumentFile reads through an ifstream into an ostringstream and reports only "cannot be read" when the stream fails. On POSIX a directory opens without error and reads as nothing, so the parser sees an empty text. I will check is_directory first and refuse with "is a directory". Then I will read with fopen and fread in chunks and keep errno, so a failed open or a failed read says why through strerror. I have to capture errno right after ferror and before fclose, because fclose can overwrite it.

The more serious gap is in Build. Raw records are put in first, members write their records on top, and then the raw records are put again so they win. When a member writes a whole record (a font pref, a side record, a layer, a position, the shown layers) and a raw record has the same tag and key, one of the two disappears silently. That is the same kind of mistake as a member given twice, which we already refuse. I will have each reader record the tag, key and place of every whole record it writes: Reader.whole, NotationReading.whole, and the places ReadSideRecords now reports. Then Build checks them against the raw records before the raw records are put back, and refuses at the member's place, naming the raw record's place. That is why RawRecord needs its own place. Name links stay as they are, because a raw staff or group record legitimately replaces the member's record and the link restores only the name block. I also skip a link when the record already holds that block, which saves a needless rewrite.

Raw layer records need a check of their own. A layer is whole entries of kEntrySize bytes, at most kMaxEntries of them. Anything else is accepted now but would be cut off when a frame is written, so RawRecords refuses it with the expected size, the limit and the actual byte count, in the same way it already refuses a short group record.

For names, staves and groups now take their text through the shared text-member reader with kNameMembers and kAbbreviationMembers. That gives them "nameBlock" and "abbreviationBlock" next to plain text, and it probably refuses both forms given together. The staff record is now built directly with its name block at kStaffNameBlockOffset instead of going through PutStaff with an empty name. That way the record is right as soon as it is put, and the link only matters where a raw record replaces it. I also want HexBytes outside the anonymous namespace, because other readers probably need the same parsing.

Staff-existence checks now go through a view that looks at the built document and then at the known document, and the notation checks take that same view. This replaces the inline StaffExists-or-known test. The notation side's MeasureWritable needs matching edits, which the other file carries. Error reporting in ParseDocument and BuildDocument funnels through one helper that escapes control characters in both place and reason, because a place can quote a name taken from the file.

Tests should cover these cases. A directory path is refused with "is a directory". A missing file's reason starts with "cannot be read: " and carries the system text. A raw music record whose length is not a whole number of entries is refused at its hex member. A fontPrefs entry duplicated by a raw record is refused, and the message names both places. A staff given with nameBlock keeps that block. An error whose place quotes a control character comes back escaped.